Several screens each build their own small icon-only tool buttons with near-identical private helpers: a "simge" style property, an icon, a tooltip, the same text as accessible name, and a pointing-hand cursor. The chart's top bar has one such copy, the PDF viewer another, and a third screen yet another, differing only in icon size and colour. This copy-paste is easy to let drift, so one screen ends up styled or announced differently from the rest. I want every icon button built the same shared way, while the chart bar keeps its 20px icons and stable object names.

Right now the chart top bar has its own `simgeDugmesi` in an anonymous namespace. It creates a `QToolButton` under the given parent and sets the `tur` property to "simge". It sets the passed `QIcon` at 20×20 and uses the hint text as both tooltip and accessible name. It sets the object name and a pointing-hand cursor. `CizelgeUstCubugu` uses it for the versions button ("surumler-dugmesi") and the print/output button ("ciktilar-dugmesi"). Other screens carry private copies of the same body with 18px icons and their own colours, so these are the same button built in three places.

I'm moving the common body into a shared helper. The chart bar then keeps only what is specific to it. The bar passes a ready `QIcon`, because the versions icon comes from `cizelgeSimgesi` and not the generic `Simge` set, and it needs size 20. So the shared helper has to accept a `QIcon` plus an explicit size, next to the form the PDF viewer uses, which takes a `Simge` and a `SimgeRengi`. I'm keeping a thin local wrapper instead of putting `setObjectName` at each call site, because both buttons need a stable name and the wrapper keeps that in one spot. I'm renaming the wrapper to `cubukDugmesi`. If it kept the name `simgeDugmesi`, it would clash with or shadow the shared one pulled in by the new include, and with differing parameter orders that would make overload resolution confusing.

Before relying on it, I need to check that the shared helper still sets everything the local one did: the `tur` property, the tooltip, the accessible name and the cursor. If it drops any of these, the stylesheet match or screen-reader label on these two buttons quietly changes. The argument order also changes, with the icon and hint first, then the parent, then the size. So the call sites need care, and each remaining private copy elsewhere has to be switched over and deleted along with this one.

A test should find both buttons by their object names. It should check that each has a 20×20 icon size, the expected tooltip equal to its accessible name, the "simge" `tur` property, and a pointing-hand cursor. It should also check that clicking each one still emits `surumlerIstendi` or `ciktilarIstendi`.